Quitting the program takes noticeably longer once the Russian dictionary has been loaded, because on exit the whole dictionary, with its hundred thousand or so pieces, is taken apart. Exit should be quick, and the dictionary's contents and lookups should behave exactly as they do now.

Today `RussianDictionary::instance()` keeps the loaded dictionary in a function-local static `std::unique_ptr`. It is built on first call from the first folder in `folders()` where `load` succeeds, or left empty if none does. Because it is a static, its destructor runs during static teardown at exit. That frees every word and rule container one by one, which probably means a very large number of separate deallocations. None of that work is needed when the process is about to end. I'll make the static a `const RussianDictionary* const`, fill it from `loaded.release()`, and return a typed null pointer when no folder loads. The lambda's two return statements must then agree on `RussianDictionary*`, so the null needs a cast.

I considered speeding up the destructor instead, but skipping it entirely costs nothing. Doing it this way also sidesteps any ordering trouble with other statics at teardown. The leak is deliberate, and I'll say so in a comment. Callers still get a pointer or null exactly as before. A test should check that `instance()` returns the same pointer on repeated calls, that it is null when nothing is installed, and that lookups are unchanged. Leak checkers may now report this object, so any suppressions still need a look.